The dump tool mishandles two selection cases. A --search or --call that matches no record exits with 3, as if the conversion had failed, though "nothing matches" is a valid answer. It should exit 0, print the heading and block titles with no records, and still show the viewer's message on stderr. JSONL output should be empty. Separately, --call N fails when noise before a SETUP produces a warning record with the same index number. The warning comes first, so the call starts from the wrong record. The SETUP itself should be used as the start.

Today Aggregate resolves --call by walking the converter's lines from 1 and taking the first laid-out record (RowSlot[0] >= 0) whose Id equals the call id. A warning record carries the index number of the record after it. So when noise sits just before a SETUP, the warning with the same Id comes first and is picked. CheckRelatedCallStart then rejects it, or starts from the wrong thing. I'll pull the lookup into a small helper in the anonymous namespace. It returns the first matching record that lacks kRecordWarning, and falls back to the first matching warning only if no other record has the number. That way a --call that really points at a warning still gets the viewer's usual complaint instead of a silent null. I considered skipping warnings outright, but that would change the error for that case.

The second problem is in how the outcome is judged. Any result other than kStatusDone becomes PrintError plus kExitConversion. kOpenResultNoData, the empty-selection result, is not a failure. I'll check it before the generic branch. It prints the viewer's message as a note, sets a new member m_selectedNothing, and returns kExitDone. That member needs a declaration in the header, defaulting to false.

The writers then have to respect the flag. In WriteText I'll keep the heading and block titles but leave the copy span empty when nothing was selected, so no lines are copied even if FirstLastLine returns something. That matters because the table probably still holds the main table's content. WriteJsonl has no heading, so it simply returns kExitDone and writes nothing. The usage text should describe the new exit-0 case and mention that a --call start that is not a SETUP with a channel is bad usage.

Tests should pin down several things:
- A search with no match exits 0, with the Japanese no-data message on stderr and five output lines. The first line carries the search text and the last carries the block titles.
- The JSONL variant exits 0 with empty stdout.
- A generated log with noise before the SETUP numbered 14 shows the warning (flags 1) before the SETUP (code 5) under id 14.
- --call 14 on that log succeeds with empty stderr and prints the related-call output.